The code doesn't follow one consistent formatting style. Case labels in gattStatusText are indented one level deeper than their switch, and elsewhere some long calls and test assertions run past the column limit. The codebase should match the project's formatter output so it reads uniformly and formatting checks pass.

In gattStatusText, each case label sits one indentation level inside the switch. The house style the formatter enforces probably puts case labels at the same column as the switch keyword. This is purely whitespace. The four mappings for Success, Unreachable, ProtocolError and AccessDenied stay the same, and so does the fallback string built from the integer status. No behavior changes.

Rather than hand-adjusting the one switch, I'm applying the formatter across the touched sources so the result is consistent. That same pass wraps over-long lines in other files. Examples are the BLEChannel constructor signature, the writeClientConfiguration comparisons, and the assertions in the simulated-radio and BlueZ tests. Since nothing semantic changes, no new test is needed. The existing suites should pass unchanged, and the formatter should now report no differences on these files.